Printing an envelope address today depends on the whole program context object. The caller has to pass that context through, and the print code reads the run's /U (capitals) and /A (abbreviated states) settings from it alongside screen and memory access. This ties the resident printing code to the records layer. It also leaves no clear owner for printing state that lasts across a run, such as whether the next start of VELM is the first one. Printing should depend only on the display and its own print settings, with the visible behaviour unchanged.

Right now PrintAddress is a free function that takes records::ProgramContext. From that context it uses several things: out to hide, move, write and restore the cursor; images to unpack the MARKER.WIN box, set EffectDelay, mono-map it when DisplayKind is 'M', and show and later restore the image; screen.palette for the AddressFg/AddressBg colours; and the UpperCaseStyle and AbbreviatedStates flags passed to ComposeAddressBlock. The OverrunCells helper also keeps the context, but only for machine.memory and out.VideoBase, to save and put back the cells to the right of the box column. HandToPrinter gets the whole context too.

Almost all of these uses are display concerns. The only non-display data is the two style flags, plus whatever run state the hand-off to VELM keeps, which is probably the "/C" on the first exec. So I'll make printing an object: an EnvelopePrinter that holds a screen::Display reference, a public PrintStyle with the two flags, and a private first_exec_pending_ that starts true. PrintAddress and HandToPrinter become its members. The other option is to keep free functions and pass Display plus the two booleans each time. I'm not doing that because the first-exec state would still need a home, and callers such as the entry form and the menu bar would have to thread more arguments through. An object the caller builds once per run is simpler.

The body of PrintAddress should stay the same step for step, with ctx replaced by display_ and the style flags read from style. That means the effect delay, the mono mapping under 'M', skipping blank lines while still moving the cursor first, writing trailing blanks in the address colours, advancing the row only for written lines, then the hand-off, the restore, overrun.PutBack and RestoreCursor. OverrunCells switches to taking screen::Display, since Display also provides machine and out. The include of hand_to_printer.h goes away because HandToPrinter is now a member. Its definition still needs moving into the class in hand_to_printer.cc, and that part needs a look, because it should update first_exec_pending_ after the first start.

Other code has to change with this. The header drops program_context.h for screen/display.h. Callers move to the new form: the entry form's FormRun already takes a printer, and Velmdb passes display and printer into MenuBar and AddAddress. Something has to fill PrintStyle from the /U and /A switches when the run starts. I still need to check where that parsing lives now that the flags are leaving the context.

For tests, I want to pin down that the address block comes out the same for each combination of the UpperCaseStyle and AbbreviatedStates flags. The overrun cells past the box should be identical in memory after PutBack. Blank lines should not use up a row. The mono mapping should happen only when DisplayKind is 'M'. FirstExecPending() should read true on a new printer and false after the first hand-off, provided the hand-off implementation clears it as planned.